Every /proc file the dashboard reads is parsed twice: once by a narrow dashboard parser (CPU times from /proc/stat, meminfo, os-release, /proc/net/dev, sockstat, diskstats), and again by the fuller parser the metrics scrape uses. The two can disagree on the same file. They differ in what they reject, how they scale and how they round. Each format also has two parsers to maintain. Each file should be parsed in one place only. The dashboard's figures should come from that same parse and match what it reported before, so both endpoints always agree on one snapshot.

Right now this header declares a second family of parsers next to the scrape's. parseCpuTimes, parseMemInfo, parseOsReleaseName, parseNetDev, parseSockStat and parseDiskStats (with its DiskStatsLine) each read a file on their own terms. The full parsers already exist: parseKernelCounters, parseMemoryFields, parseOsRelease, parseNetDevTraffic, parseSockStatFigures and parseDiskStatsFigures. The net/dev one shows how the two drift. It keeps integer columns and returns its own "malformed counters of interface" error. The scrape's parser keeps figures as doubles in base units.

I could keep both and cross-check them in tests, but that still leaves two grammars. I will drop the narrow declarations here and derive the dashboard's structs from the scrape's parsed figures instead. That means cpuTimesOf, memoryStatusOf, platformNameOf, diskCountersOf and interfaceTotalsOf, plus readOsRelease and readFixedDisks. The callers of the removed parsers all have to move over, along with any tests that called them directly. I still need to check whether anything outside these files used parseSockStat or parseDiskStats.

The scrape stores figures as doubles, and the dashboard wants whole uint64 counts. That conversion belongs in one shared place, so I am adding wholeCount. Anything not greater than zero gives 0, which covers negatives and NaN, because the comparison is written as !(value > 0). Anything at or above 2^64 gives UINT64_MAX instead of hitting an undefined cast. Everything else is truncated. Doubles hold integers exactly only up to 2^53, so a very large counter may come back slightly off. For the dashboard that is acceptable. I am also putting userHz, set to 100, next to it, since the tick-to-second scaling of /proc/stat probably has to be shared by the CPU-times derivation and the per-process times. In interfaceTotalsOf, unicast received still subtracts min(multicast, packets), so a multicast count larger than packets cannot underflow.

Tests should pin wholeCount at 0, at a negative value, at NaN, on a fractional value (which truncates), at exactly 2^64, and at the largest double below it. On the existing fixtures, the dashboard's CPU, memory, platform, network and disk figures should come out the same as the old parsers gave. That includes "Linux" when PRETTY_NAME is missing or empty, and disk milliseconds truncated to whole seconds. It is worth checking how a malformed /proc/net/dev line now surfaces, since the old per-interface error message goes away with parseNetDev.